When the music stream nudges its playback rate to stay in step with the replay clock, the treble suffers. High tones come out duller than they should, and their loudness wobbles from buffer to buffer as the phase between source and output samples slides. I want music played at a corrected rate to keep its high frequencies and a steady loudness, with no clicks where buffers meet or the rate changes. A start or a jump should begin cleanly on the music, not on silence. Stop should also accept the clock time, as Play already does, so a pause can be placed exactly.

Today MusicStream resamples by linear interpolation. It holds a pair of frames in current_ and next_, a frame index in sourceIndex_, and a phase in fraction_. Mix goes over the buffer twice with the same arithmetic. The first pass counts how many source frames the buffer steps over, so the queue gives up exactly those. The second pass blends current_ and next_ by the phase, shifting the pair each time the phase passes 1. At the start and after a jump, TakeInterpolationPair refills the pair from the queue. Drift and playedSeconds_ both come from sourceIndex_ plus fraction_.

Linear interpolation is a weak low-pass filter. At a rate just off 1, the fractional phase drifts slowly through every value. A high tone is therefore damped by an amount that depends on where the phase sits, which is the wobble and the dull treble, and images fold back near the tone. Only a proper band-limited filter fixes this. The header comment will now say the resampler in rate_resampler.h keeps the treble.

I'll hand the work to RateResampler rather than grow a better interpolator inside MusicStream, so the filter can be tested on its own. The stream only feeds it frames in queue order, with skipped frames still counted. Its interface is Reset(frame), NextInput(), Position(), SetRate(rate), and Convert(input, count, out, max), which returns how many frames it produced. A filter with a reach of kFilterReach frames does not consume input step for step, so exact step counting can't survive. Instead Mix calls SetRate, then loops until the buffer is full. Each round it works out the input needed: Position plus the remaining output frames times the rate, plus the reach. It takes the ceiling of that minus NextInput, never fewer than one frame, and converts into output_. The output is summed into out at the end. Drift and playedSeconds_ come from Position() divided by kSoundRate.

Starting and jumping go through a new StartResamplerAt(frame), whose aim is that the next frame played is music frame `frame`. Music already given to the resampler can't be taken back. So I clamp `frame` to at least NextInput, and the history starts at the later of NextInput and `frame` minus the reach. The gap before that history becomes skip debt, and the resampler is reset there. I then feed the history plus the reach beyond it, convert the history's frames, and drop that output, so the filter starts on music rather than on silence. There are two edge cases. At the very start nothing lies before frame 0, so the opening is still a step from silence. A backward jump for a rushing device is limited by the clamp. The old jump debt, which was the due frame minus sourceIndex_ plus 2, goes away, since the clamp and the history cover it. The scratch_ buffer is replaced by input_ and output_.

Stop(double now) lets a caller set the pause moment, matching Play. The plain Stop() will call it with SoundClockSeconds(). The header comment and the member list change to match.

The tests should pin down several things. A sine played while the rate makes up for a clock error should keep its Hann-windowed amplitude, measured at the shifted pitch, in every buffer after the first few. No step between neighbouring samples should be steeper than the sine's slope at the fastest allowed rate. A pause halfway through a buffer followed by a resume should continue from the frame after the last one handed out, with no jump and a drift within one buffer. At the end of the music, frames more than the reach before the end should be exact, and silence after it should be exact too. The existing frame-exact expectations at rate 1 hold only if the filter passes frames through unchanged at whole-frame phase, so those tests also check that.